The sign-in test run directory only lets tests fill and read back the MirtUser table. The data sheet and member editor windows are about to be tested, and those tests need to put rows into other tables and check what the engine and mdb-export read back from them.

Right now the helper's create() writes data.mdb and imports rows into MirtUser. exportedByEngine() and exportedByMdbTools() both have the name "MirtUser" baked in. The new editor windows work on other tables, so a test cannot seed them and cannot check what was written to them. I add importRows(table, csv). It takes a full CSV with its own header line, because other tables do not share kHeader. Like create(), it returns false with why() when the engine refuses the rows. I make the table name a parameter of the two export helpers, defaulting to "MirtUser". That way existing callers keep compiling unchanged, and I avoid writing a second pair of per-table functions.

On the implementation side, importRows writes the CSV into the work directory under the table's name. It then calls the tool's import command on databasePath(). mdb-export receives the table name in place of the fixed string. A test should pin down that rows imported into a second table come back identically from the engine export and from mdb-export. It should also check that MirtUser exports still match when no table is passed.